Points and TIN edge records can be changed from anywhere through the global arrays, and nothing records that a change happened. Code that derives data from the model, such as views or contour results, cannot tell whether the model has moved on since it last looked, so it either recomputes every time or risks showing stale results. Every edit to point or edge records, including the triangle-network correction pass (reclassifying edges, marking grid points, flipping diagonals), should register as a model change. Plain reads should stay cheap, and a stray direct write should fail to build.

The correction code in this file writes to the model in several places. Mark negates the endpoint indices of an edge. Classify sets edge state and bumps the `hidden` counter of grid-like points. PairFlips restores endpoint signs when a second flip fails. MarkCandidate ORs direction bits into `hidden`. LevelPass clears the above/below marks, and Run resets `hidden` for every point. FlipTinEdgeLinked rewrites the flipped edge and the apex fields of the four outer edges. All of this goes straight through `g_points` and `g_tinEdges`, so nothing in the model can tell that a correction pass changed anything.

The model layer now makes `g_points` and `g_tinEdges` pointers to const and keeps the record blocks private. Writes go through `WritePoints()` and `WriteTinEdges()`, which return a `RecordWriter` over the block. The resize paths set `g_modelWritten`, and `ModelChangeCount()` folds that flag into a counter, so the writer probably marks the model the same way. Once the pointers are const, every write in this file stops compiling. That is the point: the compiler finds each mutation for me instead of me hunting for them. Reads through `P(i)`, `Z(...)` and `g_tinEdges[r]` stay as they are.

There is another option. I could keep the pointers writable and remember to bump a counter by hand after each edit. With this many scattered writes, one missed call would leave a silent stale cache, so I prefer routing writes through a type the compiler enforces. `ProjectedPoints()` is also not the right path, because it counts projection writes separately and is meant for temporary view coordinates, not edits to the model. Inside a loop I could hoist one writer per function, as the tunnel dialog does. Here most sites touch a single record, so calling the writer at the point of use keeps each edit local. In Classify it is called twice per point, which should be cheap if constructing the writer only sets a flag.

For edge cases, several sites bind `TinEdge&` to an element of a temporary writer. That is fine as long as `operator[]` hands back a reference into the block's storage and not into the writer itself, and it needs a check in the writer's definition. References were already invalidated by a block resize before this change, and nothing in these functions grows the blocks while holding one. The sign tricks on `a`, `b` and `apexSearch` behave exactly as before, because only the access path changes.

Other places need the same treatment. Test helpers that build or perturb points and edges have to write through the writers, and so do the tunnel dialog's invalid-flag and two-sided edge code and the end-marker setters. The compiler will flag any write I miss. The loop in LevelPass that clears bit 0 of each edge's `state` still needs a look for this reason.

Tests should pin three things. First, corrector results are unchanged: the same flips and the same final edges. Second, running the corrector on a network it modifies advances `ModelChangeCount()`. Third, code that only reads `g_points` or `g_tinEdges` does not advance the count.